On a case-insensitive file system, such as a USB stick, renaming a file only to change its letter case should always take effect. The rename routine must not decide on its own what counts as a case change. The program must use the same case matching its masks use, so that both never disagree about whether two names match.

Today the renamer in this file calls RenameNoReplace with the two joined paths, and the other tool does the same. The rename routine decides by itself whether the new name is only a new spelling of the old one. That decision may not fold case the way our masks do, for example with accented or Windows-1252 letters, final sigma, or the micro sign. When the two disagree, a case-only rename is refused as an EEXIST clash, or a real clash is taken for a respelling. I'll let the caller give its word through a TNameChange argument, CaseOnly or Other, with Other as the default. The rename itself stays a pure filesystem operation, and between two folders CaseOnly is ignored.

I'll put the decision in one place, a RenameEntry(folder, entry, newName) helper next to ApplyRenamePlan. It uses SameNameIgnoringCase, the fold the masks match with. Rename here and the other tool's Rename both call it, so neither duplicates the check. Tests should show three things. SameNameIgnoringCase and MatchesPattern agree in both directions, including the İ/i, é/e and ß/SS cases that must not count as case-only. Without CaseOnly, a case-blind rename gives EEXIST and leaves the file as it was. Across folders, CaseOnly still reports the clash.